The pseudo-terminal helper and similar fixtures for serial tests are currently copied or hand-rolled in each test file. Some files also include the helper by a bare local name. I want every test to use one shared set of support helpers from a single tests location, including the sender CLI tests. That way fixes and behaviour stay the same everywhere.

Today the sender tests include "pty_pair.h" by a bare name and use testing_pty::PtyPair for the default-port and permission-denied cases. Other suites roll their own openpty calls, mkdtemp folders and OFD lock helpers. The shared helper is becoming a template in testing_support under tests/support, so this file has to follow it. The template is PtyPair<> for byte buffers and PtyPair<QByteArray> for the Qt harness. Otherwise this file stops compiling once the old header and namespace are gone. I'd rather use the full include path than keep a local alias. An alias would hide where the helper lives, and the other suites spell the path out too.

The tests only use ok(), path() and slave(), so behaviour should not change. The permission case still does fchown and fchmod on the slave descriptor. That assumes the shared helper keeps exposing the raw slave fd. I should confirm that, and also check that the build's include roots resolve "tests/support/…" for this target. Both existing tests passing unchanged is the check.